The data check on very large JPEG pictures can be fooled. For a picture whose memory passes the unchecked bound, the decoder only asks that the bytes after the header could hold one bit per block. Any bytes count: other segments, or junk after the end-of-image marker. A file can also hold many scans with almost no data, so libjpeg walks every block of a huge claimed frame over and over. I want the check to count only real coded scan data, and the total scan work to be bounded. Real progressive and many-scan photographs must still decode.

Today `decode` builds the `PictureClaim` from `dataAfterHeader`. That function takes what is left in libjpeg's source buffer and, for a file, adds `d.source.remaining`. `acceptPicture` then asks whether `blocks <= dataBytes * 8` wherever `pictureMemory` exceeds `kUncheckedMemory`. The flaw is in that count. Application segments, comments, tables and anything after EOI all count as data. So a file can claim a huge frame, pad itself with filler and pass. The second gap is multi-scan files. `consumeAllScans` checks each scan header with `acceptScan`, but nothing limits how many times libjpeg walks the whole coefficient array. Scans with no data still cost a pass over every block of the claim.

For the data check, I'd rather count the coded bytes of the scans than trust the file size. A small counter that follows the markers would do it: bytes between a scan header and the marker that ends the scan, leaving out restart markers and counting a stuffed 0xFF 0x00 once. It has to start where the header left off. It runs first over `next_input_byte` / `bytes_in_buffer`, and then, for a real descriptor, over the rest of the file. The file part must read at explicit offsets from `source.size - source.remaining`, so libjpeg's own reading position is left alone. That means the file source has to remember its full `size`. When the input has no descriptor, only the buffer is counted, which matches what `dataAfterHeader` did before.

Scanning a large file costs time, so I only count when the claim is actually checked. That needs a `dataIsChecked` predicate pulled out of `acceptPicture`. I also stop early once `enough` bytes are found, with `dataNeeded` as the bound: blocks rounded up to whole bytes. `dataCanDescribe` then becomes `dataBytes >= dataNeeded`, which is the same test as before, written in bytes. The claim is built with zero data first and filled in afterwards. The count also stops where the scan data ends. When a read fails or returns nothing, it just stops, because the decode will meet the same end or failure and report it in its usual way.

For the work, I'd add a budget to `Decoder`, started from the accepted claim right after `acceptPicture`. Each scan is charged at the moment its header arrives, before any of its data is decoded. That puts the charge at the same two points where `acceptScan` already runs, so a single helper can do both and both calls in `consumeAllScans` can use it. The budget's rule itself probably belongs in its own header, next to the scan rule. It has to be tuned so that legitimate worst cases fit. By the fixtures' own comments, jpegtran's default progression, arithmetic-coded with a restart at every block, costs 338 per block of the 400 allowed. The header comment at the top should name the new pieces.

The memory-rule comment and the `dataBytes` field comment in the decode-limits header need rewording. The old wording speaks of "data after the header", and that is no longer what is counted.

Tests need to cover both sides. Files that should still decode: the costliest default script, 64 single-coefficient scans over 2048 x 1536, 51 arithmetic scans with a restart per MCU row, and a 64 x 48 picture with 496 scans, since small pictures must not be starved by the budget. Files that should be refused: a 16 x 16 encode whose frame claims a huge size, with many empty scans. Padding cases matter too. Filler after EOI or in non-scan segments should no longer lift a picture over the data bound, while filler inside a scan's coded data should count. A byte-count helper in the fixtures could check the counter against the real coded scan bytes of real files.